An endpoint can only reach peers over direct socket addresses. Its address type already carries relay hints, but nothing in the endpoint uses them. A peer behind NAT, or one whose direct addresses fail, cannot be reached. Users need to give the endpoint a set of relays when they create it. They also need to add and remove relays while it runs, see each relay's connection state and which relay is home, and get the endpoint's own address, relay included, to hand to peers.

Today the endpoint binds a UDP socket, spawns its receive loop, and only tries the direct addresses in an `EndpointAddr`. The relay field is carried and ignored, and the comment on that struct says so. Nothing in `EndpointConfig` describes relays, and `Endpoint` has no way to report how peers can reach it. I want relays to be part of the endpoint's life. The existing relay group from relay/group.h can own the links. I start it in `bind` with the endpoint's secret key and the configured `relay_options`. I close it in `begin_close` alongside the connections, so relay links do not outlive the endpoint.

The public surface goes on `Endpoint`. The config takes an initial list of `core::RelayEntry`, and methods insert and remove relays, read the map, and read or watch per-relay status. I keep the group behind the endpoint rather than exposing it, so close ordering stays in one place.

Edge cases come next. Inserting an address that is already present replaces its entry. The only failure is an address that does not parse. In `bind`, a bad configured relay has to close the already-started group and return `invalid_argument`, because a half-started endpoint must not leak links. The home relay is the first connected relay in map order, and it is empty when none is connected. The status list has one entry per relay, in map order. `addr()` combines the id, the published direct addresses and that home relay.

Tests should pin down five things: that `bind` fails on an unparseable relay, that map replacement works, the ordering of status entries, that the home relay follows connection state, and that the links shut down after close.